Opening or replacing a project with many slides freezes the editor. The slide strip makes every thumbnail right away on the main thread before the window responds again. That means decoding each picture and rendering each complex slide, so a large project leaves the user waiting with no feedback. I want the strip to appear at once with placeholders, fill in thumbnails afterwards (those in view first), and show a countdown in the status bar. The finished thumbnails must look the same as the ones made immediately. Deleting slides or replacing the project mid-way must not break anything.

Right now, putting a project in place goes through DocumentNotice or RebuildViews. Both call BuildViews, Layout and selection, and each view makes its thumbnail as it is built. For a plain picture slide that means a full decode. For a frame slide it means laying out and rendering model objects. Every bit of it runs on the GUI thread, so the cost grows with the project and input waits until the whole strip is done. The Files browser already solves the same kind of problem with worker threads and an idle-pass protocol (IdleWorkActive / IdleStep, driven by the main window's idle handler). I'd rather reuse that shape than invent a second one.

I'll split the work. Plain pictures are plain data, so I can hand them to TThumbnailWorkers and keep only a small number pending per worker, so memory doesn't grow with the project. Complex slides touch model objects and have to stay on this thread. I'll make a few of those per idle pass within a short time budget, always at least one so progress is guaranteed. A more obvious route would be to keep rendering synchronously and just put up a progress dialog. That still blocks input, and it doesn't fix the real waste: complex slides decode their shared background at frame size, once per slide. So I'll add a picture cache for the run that decodes each file once, at the thumbnail's box size. Slides added one at a time keep making their thumbnails immediately. Only whole-project placement is deferred.

Workers finish on their own threads, so their OnReady callback may only post back to this thread. It posts at most once until served, using an atomic flag, and then calls OnIdleWorkPending. The main window turns that into an idle kick. It also uses OnThumbnailsLeft to put "Loading slide thumbnails... (n left)" in the status bar and clear it at zero. Rendering for a thumbnail lays out objects, so I have to keep the document's modified flag as it was. The destructor resets the workers first, so nothing posts into a dying strip. When the application is closing down, IdleStep cancels the remaining work instead.

For edge cases: a view deleted while its picture is with a worker must be forgotten, and its result dropped. A project replaced mid-run must cancel the old queue and start a fresh count. Work order starts from the first view in view and then goes back to the ones before it.

The existing frame-thumbnail tests read the thumbnail straight after ReplaceProject. They now need a helper that loops IdleStep, serving queued wake-ups with processEvents up to a bound, then asserts the work is idle and nothing is left. The frame-thumbnail tests get that call before they read.

The new tests pin down the rest. First, right after replacement every view has a null thumbnail, ThumbnailsLeft equals the slide count, at least one kick was requested, and the countdown starts at that count. After finishing, the countdown ends at 0, it never increases, and every deferred thumbnail equals a RefreshThumbnail of the same view in ARGB32. Second, deleting slides after the first pass, and replacing the project, still ends with thumbnails for all survivors and the right remaining count. Third, a counting picture source confirms that eight frames sharing a 1920×1280 JPEG cause no whole-picture loads and exactly one box-sized load no larger than the view. The centre pixel of each thumbnail should come from that load.